Every command the bridge sends over MQTT, and every result it gets back, is a single small packet. Each one can sit in the socket for up to about 40 ms before it goes out. That puts a large latency floor on every round trip. Commands and results should go out at once.

Right now MqttClient::start creates the mosquitto client, sets the protocol version to MQTT 3.1.1 and registers the connect, disconnect and message callbacks. It leaves the socket with its default TCP options, so Nagle's algorithm is on. A lone small publish can then be held back while an earlier segment is still unacknowledged, and the broker's delayed ACK can stretch that wait to about 40 ms. Our traffic is exactly this pattern: one short command, then one short result. I set MOSQ_OPT_TCP_NODELAY to 1 next to the protocol option, before connecting, so the option applies to the socket that connect creates. Batching or padding messages on our side would only work around the stall. Disabling Nagle removes its cause.

The client only controls its own side of the connection. The broker's side needs set_tcp_nodelay in its configuration, and the README recommends that setting. The benchmark's StartBroker should write it into the broker config it generates, so that both ends behave the same during measurement. A test should check that per-command latency in bench_bridge no longer shows a floor of roughly 40 ms.